The atlas info tool's occupancy figure is wrong when glyph rectangles overlap, for example when two rectangles share a padding column. It adds up each rectangle's area, so shared pixels count twice and the percentage is too high; it could even go above 100%. Occupancy should be the percentage of texture pixels covered by at least one rectangle, with each pixel counted once. This should hold in both the text report and the JSON output. The tests should pin this down with an atlas whose rectangles really do overlap.

Right now the test helper `area_percent` sums `w * h` over `a.rects` and divides by `Nx * Ny` of the texture. The tool probably computes occupancy the same way, so the tests agree with it and check nothing. Both the text check (`format("%.1f%%", ...)` against the "occupancy" field) and the JSON check (`EXPECT_NEAR` on `occupancy_percent` within 1e-9) take this sum as the truth. When rectangles share pixels, which the packer can do at padding columns, those pixels are counted once per rectangle. The number then overstates how full the texture is.

I want the reference to measure the union of the rectangles rather than the sum. The simplest honest way is a per-pixel `std::vector<bool>` the size of the texture. I mark every pixel each rectangle covers, then count the marked ones. Pairwise inclusion-exclusion would be wrong once three rectangles overlap the same pixel, and a sweep-line union is more machinery than a test oracle should carry. Test textures are small, so the grid costs nothing. I'll rename the helper to `covered_percent` so the name says what it measures. This assumes every rectangle lies within the texture bounds, since an out-of-range rectangle would index past the vector. That should hold for any atlas the tests build, but it is worth keeping in mind.

The tool's occupancy computation has to change to the same union definition, for both the text field and `occupancy_percent` in JSON. Otherwise the updated tests will fail. I still need to look at how the tool computes occupancy today and make it agree.

The fixture from `small42()` may have no overlapping rectangles, and then sum and union would agree and the test would prove nothing. So in `DescribesA42Atlas` I take a mutable copy and set `a.rects[1].x = 3`, so that rectangle 1 shares a padding column with rectangle 0. Then I `ASSERT_NE` its `covered_percent` against that of an unmodified `small42()`. Moving a rectangle without creating an overlap would leave the covered fraction unchanged, so this assertion guards that the overlap really exists. The modified atlas is the one I save and run the tool on, so the reported occupancy must match the union figure. The JSON agreement test switches to `covered_percent` as well.